Two screen-reader problems. When a window is hidden and shown again, for example by switching "on top", the screen reader repeats the last announcement although nothing new happened. Also, the picture window's spoken task description should name options exactly as the screen reader names those controls.

The announcing widget keeps its last line in m_text. When its window hides, it only receives a hideEvent and is not itself marked hidden. So when the window is shown again, the widget reappears with the old text, and the screen reader reads it again. I will override hideEvent so that, when the widget is not already explicitly hidden, it calls hide() on itself. Then showing the window does not bring it back. The isHidden() check keeps this from acting when the widget is already hidden. I still need to check that add() shows the widget again, so the next real announcement is heard. A test should hide and reshow the window and confirm nothing is re-announced, then add text and confirm it is spoken.

PictureWindow::describeTask reads accessibleName() from the option radio buttons. But the program installs its own accessible interfaces, so the name a screen reader reads probably comes from those interfaces and can differ from accessibleName(), or be set when accessibleName() is empty. So I will add spokenName() next to installAccessibility(). It asks QAccessible::queryAccessibleInterface for the control's Name text, and describeTask will use it. It assumes an interface exists for the widget. A test should check that the described task matches each option's accessible Name.